The default filter form class TfrmFiltroPadrao is currently defined in the global namespace. It should be moved into the project's UI namespace, cns::ui, like other UI classes. That keeps names from colliding and makes the codebase's layout consistent.

Right now the TfrmFiltroPadrao constructor is defined at global scope. It builds three toolbar actions through addToolAction: confirm, save option and load option. It also wires actConfirma's triggered signal to sbtConfirmaClick through HandlerGuard::guarded. None of that logic needs to change. The only problem is scope: a form class with a generic Delphi-style name is sitting in the global namespace. I'll wrap the definitions in cns::ui and close the block with a labeled comment. Moving the definitions alone isn't enough, because the matching header declaration has to move into the same namespace or the definitions won't match it.

There are a few things to check. TfrmBase and HandlerGuard are probably already in cns::ui or reachable from it, but that needs a look, since unqualified lookup from inside the namespace could change. Every place that uses TfrmFiltroPadrao has to be updated. That includes subclasses, forward declarations, and anything that finds the class by name, such as Qt's moc or the .ui setup code. A build that compiles and links the form under its qualified name, plus a quick check that the confirm action still fires sbtConfirmaClick, should be enough to confirm the move.